The fake registry used in tests offers a callback that fires before every subkey or value listing, so a test can mutate a key between one index and the next. We no longer want this listing hook in the fake. It should go entirely, while the other hooks and error behaviour stay the same.

Right now FakeRegistry::EnumKey and FakeRegistry::EnumValue both resolve the handle and return kInvalidHandle if that fails. If the handle resolves, they call beforeEnum with node->path when it is set. Only after that do they check failing_ for kAccessDenied and compare the index against the child or value count for kNoMoreItems. The header describes beforeEnum as a way to change a key between indices. I'm dropping the member, its comment and both call sites. I'm not leaving an unset std::function in place, because a hook nothing fires would mislead readers. beforeQuery and the open/create hook stay as they are.

Any test that assigns beforeEnum will stop compiling. I still need to search for such uses and remove or rework them, probably by seeding the fake's state up front. The remaining order of checks is unchanged. Tests should still confirm three things for both listing calls: an unresolved key gives kInvalidHandle, a key marked with FailKey gives kAccessDenied, and an index past the end gives kNoMoreItems.